When two wait cursors over the same window overlap but do not end in reverse order (for example, a non-blocking one begins and a blocking one follows), the cursor goes wrong. The arrow comes back while work still runs, and the watch stays after all work is done. The window should show the wait cursor while any of them runs, and the cursor it had before the first began should come back only when the last one ends, whatever the order.

Today each LWaitCursor keeps whatever SetCursor returned in mPreviousCursor and puts it back in its destructor. That only works as a stack. If the first one ends before the second, the first restores the arrow while the second still runs. The second then restores the watch it found, and the watch sticks. I want each wait cursor to know about the others still running. A file-level intrusive chain, newest first and linked through an mOlder pointer, needs no per-window storage in IRootWindow and no allocation. A new one over a window that already waits takes the other's saved cursor, not the watch it found. On ending, it unlinks itself and restores only if no other one over that window remains. Comparing windows by pointer keeps different windows independent.

One edge case matters. Begin registers before SetStatusText and ProcessIdle run, and either may throw. A throwing constructor gets no destructor call, so Begin must catch, unlink, and rethrow. The header comment also needs updating. The test should run both end orders and check that the watch stays after the first ends and the arrow returns after both.